Today any holder of a RingBuffer can reach every role's operations: writing slots, reading any cursor slot, and claiming or releasing slots. Slot ownership has to be tracked by hand. Each role should hold the mapping and only its own operations, and a subscriber's claimed cursor slot should be released automatically, once, when it is done with it.

At present RingBuffer exposes write_slot, try_receive with an explicit slot index k, and claim_cursor_slot, which returns a bare index that the caller must keep and later hand back. Nothing ties that index to its mapping or guarantees a single release. I am splitting the protocol into views that own the mapping. The reader view is built by a static claim: it takes the RingBuffer by rvalue, calls claim_cursor_slot(start) and returns nullopt when no slot is free, so a reader that claim returns always holds a slot. A reader is move-only. The move constructor and move assignment hand over holds_slot_ through std::exchange, so only one object ever releases. Move assignment first releases the slot it already holds and guards against self-move. release() checks epoch_.in_origin() so that a forked child does not free the parent's slot; the header comment already says such a child closes its copy of the lock descriptor.

Tests change with this. map_pair now returns a writer and a reader in place of a raw index. RingBufferPeer gains buffer() overloads so its helpers reach the mapping under either view. The tests should pin down four things: a failed claim gives nullopt, a moved-from reader does not release the slot, move assignment releases the old slot, and the reuse test keeps its holder alive while the file is re-created. Whether the destructor calls release() still needs a look.